Today the program's site history can only live in a file on the laptop. Teams want one shared history on a PostgreSQL server, named in the settings without a password. The password should come from the environment. A field visit often happens where that server cannot be reached, and a read must not fail or lose rows because of it. The rows should go into the laptop's own file, and the detection memo should say so and tell the user how to send them on later. Program > Site History > Sync... should then add the laptop's rows to the team's server once it is back.

Right now TWindowHistory::Store opens its store with TSqlHistoryStore::OpenFile on a single path, FPath. Anything named in the settings is treated as a file on this laptop, so a team server cannot be the target. If a team server is the target and it is down, the read has nowhere sensible to put its rows. The command-line side already resolves the target through HistoryPathFor, which returns a plain path. I am moving it to HistoryLocationFor, which returns a location that can name either a server or a local file.

In the window, the store will be opened through OpenHistoryForRead with that location. When the server does not answer, the store should fall back to this laptop's file and leave a notice rather than an error. I turn the notice into "Site history: …; Program > Site History > Sync... adds them to the team's later." and hand it out once through TakeNotice, so the detection memo carries it a single time. Path() reports the target with the password stripped, because a connection string must never be echoed back with one in it.

I could simply refuse to read when the server is away. But in the field that throws away the visit, and the laptop file format already exists and is trusted. So the better course is to write locally and reconcile later. SyncToServer does the reconciling. If the settings name no server, it refuses and points to Setup > Communication, History. If there is no laptop file at all, that is success with nothing to add, not an error. Otherwise it opens both stores and runs SyncHistory. Syncing must produce the same record as writing to the server directly would have, so the backend case table should also run the visits through a laptop file and copy them over.

There are edge cases. The server can be unreachable at detection but back before the read, or the reverse. Whichever store was opened first stays in use for the window, because FStore is cached. A second sync should add nothing new, and I probably want a check of that. The Site History dialog needs a sync button named ButtonHistorySync, visible only when a server is named.

The setup dialog needs a history field. It should accept a file path or a postgresql URL that names a user, and reject a URL that holds a password or names no user. Its hint must never repeat a password back.

In this window test file I want two tests. The first starts a real PostgreSQL server through TPostgresServer, skipping when none is available. It creates a "team" database, sets PGPASSWORD, then stops the server, and visits a HART logger with 40 records with HistoryServer set to that URL. The memo must contain the sync hint exactly once. The result must read "Result: 40 new record(s); nothing missing.", and the laptop file must hold 40 rows for the key. Then the server is restarted. Clicking Sync in the dialog should show one message containing "1 visit(s) and 40 row(s) added", and opening the server with OpenHistoryAt should find 40 rows. The second test opens at the office with no server, imports rows and checks that the sync button exists but is hidden.